When a transfer fails after the printer or spooler has been reached, for example because the connection breaks off mid-job, the failure comes back with only a cause and no advice. The user should also be told what they can do about it, such as what to do with a half job left in the spooler. Today only the "printer could not be reached" failure can carry such advice.

The transport interface has two relevant calls. `result(code, cause)` reports the outcome of a request with a reason. `unreachable(cause, hint)` is the only call that carries a hint, for failures before anything reached the printer. The receiver in the other file stores the hint separately. It guards that on no earlier result, no cancel and nothing having reached the printer. Then, when building the report, it clears the hint unless the failure counts as unreachable. So a transport that hits a mid-job failure, like the spooler going away after part of a job is in, has no way to say "the half job is still held; cancel it". I give `result` an optional hint after the cause, defaulting to empty, so existing callers keep compiling.

The receiver then keeps the hint together with the cause, only for `Failed`. `unreachable` simply forwards to `result`. The hint-clearing in the report goes away, and first-result-wins plus cancel handling cover it. Tests should check that a reached-then-failed outcome carries its hint. They should also check that non-failure codes and cancels drop it, and that a spooler dying mid-job yields a failure naming the broken connection and what to do.